On a card whose capture inputs are chosen through an enumerated capture-source control, an input that has no capture volume of its own is given the device's first capture volume as its fader. When that first volume is another input's own control, say "Mic" ahead of a general "Capture" gain, moving the "Line" fader actually changes the microphone level. Each input without its own volume should instead get the capture gain that belongs to no input, so every fader controls the right thing. If no such shared volume exists, the input should have no fader at all.

In `FindCaptureInputs`, when a `sourceSelector` exists, I first pick `commonVolume` as the first element in `capture` that has a capture volume. Then, for each enum item, I start from that and replace it with any capture-volume element whose `ElementName` equals the item's name. The trouble is that `commonVolume` ignores names. If the mixer lists an input's own volume before the shared gain, every input without a volume of its own is wired to that other input's control. The cause is simply that the fallback is "first" rather than "shared".

I'll collect all the item names first, then choose the fallback as the first capture volume whose name is not among them. After that, each input gets its same-named volume or that fallback. A small lambda that finds the first capture volume whose name passes a test serves both lookups. `std::find` needs `<algorithm>`. One small shift: the old loop kept overwriting, so it picked the last same-named element, while the lookup now returns the first. Duplicate element names are probably not a practical concern.

The edge case to accept is a card where every capture volume belongs to some input. There the fallback becomes nullptr instead of borrowing a neighbour's control. A nullptr fader could already occur before, when the card had no capture volume at all, so callers probably cope with it, though that is worth checking.

I'm also extending the header comment. It now notes that the simple mixer turns a "Capture Source" control into exclusive capture switches, so such cards take the no-selector path.

Tests should cover:
- A selector with "Mic" and "Line", plus volumes "Mic" and "Capture" listed in that order: "Line" must get "Capture" and "Mic" must get its own.
- Only input-named volumes present: an input without its own volume must get no fader.